Scene edit mode, capture mode and hover zone are stored as plain integers. Every file that uses them keeps its own private copy of what the numbers mean, such as a local "none" edit mode equal to 2, or hover zones 9 to 11 for the rotate strip. These copies can drift apart, and code that mixes them up still compiles. The values should be named kinds that the compiler checks everywhere. The new-scene reset should also use the current UI and repaint entry points.

The new-scene code currently defines its own kEditModeNone as 2. In resetSceneValues it writes bare zeros into scene.captureMode and scene.hoverZone, and resetMenusAndTools sets editMode to that local constant. Other places copy the same numbers: the model-selection code has its own Select and None constants, the gizmo header defines rotate as 3 and move as 4, and render checks like edgesShown test editMode >= 2. I am turning these fields into scoped enums and replacing each private constant with the enum values: CaptureMode::Off, HoverZone::Nothing, EditMode::None. The enumerators must keep their current order, because comparisons such as editMode >= EditMode::None rely on None coming before the rotate, move and drag modes. Giving scene its own named constants would be the smaller fix, but bare ints would still convert silently between the three fields.

The UI handle now comes from FrameSystems, so newScene takes it from systems.ui instead of scene.ui. The repaint call is renamed to repaint. Every other user of scene.ui and repaintWindow needs to be checked and updated too. Tests that print these values need static_cast<int> in their stream output. A reset test should check that newScene leaves capture Off, hover Nothing and edit mode None, with the tool buttons unchecked.